The test-support code carries several identical copies of a helper that single-quotes a string for the shell. One sits in the local-cloud runner, one in the benchmark/tooling source, and one in the tmux session helper. They are easy to let drift apart, and a fix to one would silently miss the others. We want one shared quoting routine in the test support code that every caller uses. Output must stay byte-for-byte the same as today.

In this file, `shell_quoted` wraps the text in single quotes and turns each embedded `'` into `'\''`. `run` uses it to print the `export` lines for the auth, Firestore and functions emulator hosts and for `no_proxy`, which a calling shell then evaluates. The other two copies, `quoted` in the tooling file and `TmuxSession::quote`, use the same algorithm and differ only in layout. Nothing is broken, but three copies of shell escaping is a maintenance trap.

I'm putting a single `shell_quoted` in a small header under `support/`, in the `test_support` namespace, which is where `TmuxSession` already lives. Here I include it, delete the local copy and qualify the four call sites in `run` with `test_support::`. I'm not adding a using-declaration because the local function sat in an anonymous namespace, and spelling out the namespace makes the origin obvious. The tooling file gets the same treatment for its git and node command lines. `TmuxSession::quote` keeps its name but forwards to the shared function, so its existing callers stay as they are. The header probably has to go where every one of these targets already finds `support/`, and I still need to check the build for that.

Edge cases to keep: the empty string quotes to `''`, and a lone quote turns into `''\'''`. A small unit test should lock down those two cases plus an ordinary string containing a quote, so the shared routine produces exactly what the three copies produced before.